Quitting Varnoke can stall for about two seconds when the tray icon is removed. This happens under Wine when there is no notification area, because the shell holds the delete request until it times out. Quits asked for by the setup or the updater should end within about a second, so the tray removal must not hold up the exit for long.

Today `tray_remove` builds the icon record and calls `Shell_NotifyIconW(NIM_DELETE, …)` directly on the calling thread, then clears `tray.added`. Explorer answers at once. A shell that does not, like Wine's without a notification area on the display, keeps the call until its two-second timeout, and the quit waits the whole time. I can't shorten the shell's timeout, so the call has to leave the quitting thread. I'll run it on a detached thread and wait on a manual-reset event for at most 500 ms.

The record and the event live in a shared_ptr captured by the thread. If the wait gives up, the thread still owns valid memory and a valid handle. If `CreateEventW` fails, the thread still deletes the icon and the caller skips the wait. I'll clear `tray.added` first so a second call returns early. The process probably ends right after shutdown anyway, so a thread left blocked is harmless. A test would be hard to set up. At most I'd check that removal returns promptly and that repeat calls do nothing.